Two documentation test files each define their own identical helper that switches the process working folder for a scope and restores it afterwards. That duplication should go: both tests should use one shared scoped current-folder helper from the filesystem utilities. The tests should behave exactly as they do today, running snippets from the intended folder.

Right now this test file declares a local CWorkingFolder class. Its constructor saves fsys::current_path() and then switches to the given folder. Its destructor switches back, using the error_code overload so it never throws. Copying is deleted. The page-commands runner carries a byte-for-byte copy of the same class, along with a comment explaining why commands run from the folder: the engine resolves relative paths against the working folder. Two copies can drift apart. I'm moving the logic into a single scope type, CCurrentFolderScope, in fs/temp_dir.h, which both files already sit next to in terms of temp-folder handling. Each test includes that header and constructs it where it constructed CWorkingFolder before.

I move the explanatory comment to the call site in the other file, since it documents intent rather than the mechanism. The shared type has to keep the same semantics: restore the saved path on scope exit, never throw from the destructor, stay non-copyable. I should check that nothing else defines a conflicting name. The existing tests are the check that snippets still run from work.Path() and from current.